Drawing text with the built-in 8-pixel-wide font is slow. Each set bit of every glyph row goes through the generic per-pixel routine one at a time. Bitmap text is drawn a lot, so this cost shows up. I want glyphs drawn faster when the pixel routine is a plain store, with exactly the same result as today. Set bits take the colour. Pixels under clear bits keep whatever was there before. This must hold at 8, 16 and 32 bits per pixel and over any background.

Today `draw_builtin` clips the string to the clip edges and walks each glyph row bit by bit. For every set bit it calls `s->put_pixel(s, px + c, y + r, colour)`. That is an indirect call per pixel, plus a data-dependent branch on glyph bits that follow no pattern. When the pixel routine is just `put_pixel8`, `put_pixel16` or `put_pixel32`, nothing blends and nothing needs per-pixel state. A whole 8-pixel row can be written straight into `s->lines[y + r]` at `px * bpp`.

I'll add a small templated row writer. It turns each bit into a mask (0 minus the bit) and selects the colour or the old pixel without branching. It uses `store16`/`store32` so the bytes match what the put routines write. I'll pick the writer only when the font width is 8 and the put routine is one of the three plain stores. A blending routine returns null and keeps the pixel-by-pixel path. The fast path also needs the glyph fully inside the clip (`c_first == 0`, `c_end == 8`); partly clipped glyphs still take the old loop. All-zero rows can be skipped. I'm choosing this over teaching every put routine a span form because only the plain stores can skip per-pixel work. It needs `gfx/pixels.h` for the load and store helpers.

The risk is that clear bits now cause a read and write-back of the old pixel, so a wrong mask or byte order would silently change background pixels. The test should fill the buffer with random bytes at each depth and draw a string that includes a high byte. It should then check every pixel on the screen, not just inside the text. Set bits must hold the stored colour, including the 5-6-5 packing at 16 bits. Every other pixel must be byte-for-byte unchanged.